A skin button cannot be linked to an action the way a VCL button can. Forms that give a skin button an Action lose it, so the button neither shows the action's caption, hint, enabled and visible state nor runs its OnExecute when clicked. The button should publish Action, follow every change of the linked action, and run the action on a real user click, scripted clicks included. Freeing either side must leave the other intact. Separately, a skin whose Rect makes a button or number enormous must still mask to its image without allocating a bitmap that large.

Today TControl has no notion of an action. TwqCustomButton::Click checks that a real click is in progress and that the button is enabled, sets the parent form's modal result, and then calls OnClick directly. TControl::Click simply calls OnClick if it is set. SetBounds only keeps width and height at zero or more, so a skin Rect can push a control to any int size. The masking code builds its mask from the control's full Width and Height, which breaks down for a very large control.

I want the link to live in TControl so any control can offer it later. Action and SetAction stay protected there, and TwqSkinButton publishes them with using declarations. Linking copies Caption, Enabled, Hint and Visible and registers the control among the action's clients, so the action can push later changes. I still need to check that TAction's setters walk that client list. For the click I could copy OnExecute straight into OnClick, but then Sender would be the button and ActionComponent would never be set. Instead I put a small marker functor, ActionClick, into OnClick. It looks up the sender's action and runs ExecuteFor(control), so the action is the Sender and the button is the ActionComponent while the handler runs. Because the functor can be recognised through target<ActionClick>(), an OnClick assigned after linking replaces it, as in the VCL. Unlinking clears OnClick only while it is still the ActionClick.

Lifetime has to work both ways. The TControl destructor unlinks, which removes the control from the action's client list. The action, through its friend access, clears action_ and the ActionClick on each client when it is freed. A handler may also free its own action mid-run, which clears OnClick under the running std::function. So TControl::Click copies OnClick into a local before calling it. The button's Click keeps its clicking_ and Enabled guard and then defers to TQtControl::Click rather than calling OnClick itself. That way code that calls Click still does nothing, and a disabled action leaves the button inert.

For the size problem I clamp Left and Top to ±MaxControlCoord and Width and Height to 0..MaxControlCoord. A static_assert ties that constant to QWIDGETSIZE_MAX, so QRect's left + width − 1 cannot overflow. In MaskChanged the skin button shapes its mask from frame 0, using at most FrameWidth() wide, so a huge button allocates nothing of its full size. The digit display likewise keeps the shape of its current image.

The tests should pin this down. Two buttons linked to one action both copy its state, and the tooltip and status tip split from the hint. Both follow caption, hint, enabled and visible changes, and a disabled button paints the disabled frame. A mouse click on the disabled button runs nothing. A real click gives the action as Sender and the button as ActionComponent, and ActionComponent is null again afterwards. The button's earlier OnClick never runs. b->Click() from code stays silent. A uiscript "click" on the named button reaches the action, and a later OnClick takes over.

The second test frees a button and checks that the action's ClientCount drops to one. It then frees the action and checks that the button has no action and no OnClick but keeps its caption. It also unlinks by hand, and runs a handler that frees its own action. For masks, a number at MaxControlCoord keeps its QRect(5,0,4,20) shape, and a magenta-keyed button keeps QRect(0,0,39,30).